Parameterized test suites across the platform tests currently get gtest's default numeric suffixes, so a failing case shows up as something like "Formats/FormatText.X/7" and tells you nothing about which input broke. The test fixtures also each use a bundle-local scratch directory helper. Cases should carry readable names built from their parameters, and all fixtures should share one common scratch-folder helper.

In this file the DatabaseChooser and TemporaryLog fixtures each hold a kv::testing::ScratchDir from tests/platform/bundles/scratch_dir.h. The FormatText suite is instantiated over FormatCase values with no name generator, so gtest numbers the cases. I'm switching both fixtures to kv_test::ScratchFolder from tests/support/scratch_folder.h, the shared helper the other suites are moving to. The scratch_dir.h include stays because other helpers may still come from it, which probably needs a check per file.

For naming, I pass a lambda to INSTANTIATE_TEST_SUITE_P that calls kv_test::FieldsName with info.index, info.param.format and info.param.text. Formats like "%n %x %" hold characters gtest forbids in names, and several cases may differ only slightly. So FieldsName has to sanitize to alphanumerics and underscores, and it needs the index to keep names unique. Doing this in one shared helper rather than a hand-written lambda per suite keeps the rules consistent. A quick check is that the listed test names are valid, unique and readable, and that every case still runs.